workbench-batch takes every argument as a word of the word chain, so it has no --help or --version, and there is no way to make it work inside a given folder. Users want standard --help and --version, and -C DIR to run in a folder, creating it when missing. A bad command line should give a clear message and exit status. --out (the many-pictures mode) should be recognised but report that it is not built yet.

Right now main installs the signal cleanup, calls KeepQtQuiet, builds a QCoreApplication and hands everything after the program name to RunBatch. No option is looked at, so "--help" becomes a word. I want the options read first and the words left over passed on, so ParseCommandLine returns an Invocation or a one-line error. On error I print "workbench-batch: " plus the message and a hint to try --help, and exit 2. Help writes kUsage and version writes "workbench-batch " WORKBENCH_VERSION. Each returns 0 only if flushing stdout works, so a closed pipe gives 1. Both run before Qt starts. I make the build fail when WORKBENCH_VERSION is not defined, so --version cannot print an empty value.

Folders are entered after the signal cleanup, in the order given. A failure prints the message and exits 1. --out is already parsed into ManyOptions but still exits 2 with a "not built yet" line. Qt still gets an argc of 1 and RunBatch only gets invocation->rest. I stop calling KeepQtQuiet here and drop the include of app/picture.h, so I still need to check that its effect is kept where it is needed. Tests should cover the exit codes, the exact stderr lines, that -C creates missing parent folders, and that words after the options reach RunBatch unchanged.